Double-clicking the start button on the main form can start the document run twice. The run lets pending events through while it works, so a second click that is already queued gets handled mid-run and kicks off a second generation, which produces an extra output file. A click that arrives while a run is in progress should be ignored, so that one double click yields exactly one document.

The start button, PushButton6, starts a generation, and the run processes pending events while it works so the UI stays responsive. That is the cause: a press and release already sitting in the queue get delivered during the run and re-enter the start handler, so a second generation begins on top of the first. The handler needs a re-entrancy guard. It should probably be a flag set for the duration of the run, with the click ignored while it is set. Disabling the button would also stop the click, but a flag is simpler to reason about and does not depend on when the widget state gets repainted. The guard has to be cleared on every exit path, including errors, or later clicks would be swallowed for good. I still need to look at where the handler returns early.

The test should recreate the race faithfully. I post a press and a release to the start button before calling generate in emptyData_generate_noTokenRemains, so they are waiting in the queue while the run lets events through. After the run I call processEvents to flush anything left over. Then I check that no dialog errors came up and that runFiles() lists only the preview's Word file. That pins down exactly one output per double click. The test needs the QMouseEvent include.